Deep pages of long lists, such as the rental list with thousands of rows, are slow to open. The database still steps past every row before the page, up to half the list when reading from the nearer end. Reading any page anywhere in a large list should be quick. After a write by this connection or any other, a page must still show exactly what a fresh read shows.

Today ListPageReader runs the list's statement with a limit and an offset. When the total is known and the page lies in the second half, it reads backwards from the last row, so the offset never exceeds half the list. For a list of several thousand rows that is still thousands of rows skipped for a middle page. The cost is the offset itself. For lists that have keys, I can remember the key of every thousandth row once a page that deep has been read. A later page then starts from the nearest earlier key and skips only the rows after it. The keys can be collected cheaply by stepping one column with Database::ForEachValue, without keeping the rows. The danger is stale keys. A deleted row, or an update that moves a row out of a filter, shifts every position after it.

So the kept keys are scoped per statement and bound values on one connection. They are dropped whenever Database::stamp() differs from the stamp taken when they were kept. The stamp holds the connection number, sqlite3_total_changes and PRAGMA data_version. When the stamp is not known, the keys must not be trusted. The test should compare pages against a reference query. The rows to cover are those around 1000 and 2000, the middle, both ends and past the end, with and without the count. These comparisons should run after deleting an early row, after changing an early row's filter column, and after writes through a second connection.